When the virtual pen cannot be created, for example because access to the uinput node is not granted, the driver still seizes the tablet. The tablet then does nothing at all, and nobody is told why. In that case the tablet should be left to the system's own driver, neither seized nor switched to tablet mode. A warning should say once why the pen is missing, and the pen should be tried again whenever the tablet connects. Separately, the pen's starting position should come from a cursor read on the main thread.

Today `initializeHID()` opens the HID manager with `kIOHIDOptionsTypeSeizeDevice` before it knows whether `openHIDService()` succeeds. So the tablet's event nodes are grabbed even when there is no virtual pen to pass input to. `initializeHID()` runs on the driver thread from `runDriverInBackground()`. There, `initializeStylus()` reads the pointer through `eventPosting`, but Qt only reads the cursor on the main thread. I will open the manager with `kIOHIDOptionsTypeNone` and seize each device in `didConnectDevice` only once `gEventDriver()` is nonzero. Connecting is also where a new `retryVirtualPen()` tries the pen again, and until it succeeds the tablet is probably also kept out of tablet mode. I prefer this to seizing everything up front and releasing it afterwards, because it never takes a tablet that cannot be served. A `penReasonLogged_` flag keeps the warning to one per failure streak, and a successful pen open resets it. The text comes from a new `HIDEventSystem::unavailableReason(opened)`.

For the cursor, `startDriverThread()` runs on the main thread, so it reads `cursorLocation()` there and stores it in a seqlocked `startCursor_`. The driver thread loads that value. `initializeHID(Point)` and `initializeStylus(Point)` take the point as a parameter. `initializeHID` also keeps it, so a later retry has a position. `reinitialize()` runs on the main thread and can read the cursor directly. The replay session's call has to change to the new signature as well. The Linux manager needs a per-device `seizeDevice`, which means keeping the HID syspath so the grab can happen after the device appears. Tests should cover three cases. With no pen, a connecting device is not grabbed and the warning is logged once. After a retry succeeds, the device is seized. And the stylus starts at the cursor position read on the main thread.